When a writer replaces a file, the old version is kept under a second name beside the target until the new one is in place. Today that name follows the same pattern as temporaries, so a cleanup sweep, whether from this run or another, can mistake it for leftover debris and delete it. That file may be the only remaining copy of what the target held. Kept copies need a name pattern of their own that no sweep ever removes. There should also be a way to set such a name aside where the file system allows no second name.

Right now `LinkTemporaryBeside` gives the old target a second name built with `TemporaryNameFor`, the same "<target>.tmp-" plus 16 hex digits pattern that `CreateTemporaryBeside` uses. `RemoveStaleTemporariesOf` removes files of that pattern once they are older than `kStaleTemporarySeconds`. A hard link shares the old file's times, so the kept name probably looks as old as the old target itself, which can be far past the hour. A sweep started by another output, or by another run, could then delete the only copy of the old file while the new one is still being committed.

I would rather give kept files a separate mark, ".old-", than teach the sweep to tell links apart. The sweep finds files by their name, so a distinct name is the cleanest thing for it to skip. `KeptNameFor` and `IsKeptName` mirror `TemporaryNameFor` and `IsTemporaryName`. Internally both build on one helper that takes the mark, and a static_assert ties the two marks to the same length. That way the long-name trimming, where a long target lends only the start of its name, reserves the same room for both. `IsKeptName` still requires at least one character of the target's own name before the mark.

Not every file system or owner allows a second name. For that case the caller has to rename the old target aside, and it needs a free name that cannot clash. `ReserveKeptBeside` creates an empty file exclusively at a fresh kept name, so the later rename lands on the writer's own placeholder. Both new entry points belong in the list of calls that reach over-long POSIX paths through their folder. The test hook's Link step now refers to `LinkKeptBeside`. The output set in the CLI removes a kept name it no longer needs, but leaves one that holds the only copy of an old file. That is the Stuck stage, and it is worth a look there.

The tests should pin down several things. The kept name equals `KeptNameFor` with the planned bits. `IsKeptName` accepts it and `IsTemporaryName` rejects it. A clash with something planted at the first name moves on to the next name and leaves the planted item and whatever it points to untouched. A stale sweep of the target leaves a kept file in place whatever its age.